When a WAV file or a live capture becomes the trace, the formula field is filled with the windowed DFT's rough bin figure. For a clean 440 Hz input that shows 445.3125, and silence shows 23.4375. Both are wrong, and they look like measurements. The DFT figure should still be shown, but labelled as a DFT estimate. The formula field should get the fine measurement once it finishes, unless the user has typed something else meanwhile. When no tone is found, the field should stay as it was and the status line should say why.

Today `loadSamplesAsTrace` writes the DFT estimate into `frequencyText` with the suffix " (Frequenza stimata input)". It also calls `setFormula` with that estimate whenever it is above 1.0, and then starts the fine measurement. The bins are rate / 2048 wide, about 23.4 Hz at 48000 Hz. So the formula gets a figure that can be off by several hertz, and it looks exact with six decimals. The fine figure already exists, but the user has to press the "use fine estimate" button to get it into the field. Silence lands on the lowest bin, which is why it shows 23.4375 as if it had been measured.

I'll stop writing the DFT figure into the formula and relabel it " (Stima DFT)", so it reads as the rough figure it is. The formula should be written when `finishMeasurement` has a decimal. The risk is overwriting what the user typed while the measurement ran. To avoid that, I'll remember the formula text at the moment the measurement starts, as a `MeasurementTarget` on `AppState`. On finish I only replace the field if it still holds that exact text. An alternative is tracking edits through a dirty flag, but comparing with the snapshot is simpler. It also behaves correctly if the user types and then restores the same text.

The no-tone case needs its own path. When `fineFrequencyDecimal` comes back empty (silence, white noise, a 9 Hz tone reported as out of band), the formula stays put. The status line then becomes "Stima fine: " plus the outcome's message plus " nella traccia, la formula resta invariata.". That replaces the usual "File audio caricato" or "Input reale catturato nel Generatore!" text, since those no longer tell the whole story. Other callers of `startMeasurement`, such as the .onto load, probably should not print this line, so the target carries a `sayNoTone` choice. `startMeasurement` resets any pending target. If the trace changes while a job runs, `finishMeasurement` restarts on the new trace and carries the same target over, so the write still goes to the right field. An error outcome clears the target without touching the formula.

Edge cases I want covered start with a tone sitting between two bins, 440.25 Hz at 48000. The fine figure is cut to the uncertainty's decimals, so the test should check that the parsed formula is within three units of its last shown digit. It should also keep checking that the "Stima fine" text begins "440.2". White noise from a fixed-seed `mt19937` should give "Nessun tono rilevato", just like silence does. The short 1000-sample constant capture should now report the no-tone status and keep "432 * Phi / rad2". In every case the file and the capture must still produce identical panel texts, so the status for both paths has to be worked out the same way.

The LoadAudio table changes from a `measured` bool to the expected `hz`, with 0 meaning none. For each case it checks four things: the " (Stima DFT)" suffix sits at the end of `frequencyText`; the formula equals `fineFrequencyText` and is near `hz`; otherwise the default formula is kept; and the status line matches. The FineEstimate test no longer relies on the formula holding the DFT figure after a load. It types "1" first, so the button still visibly writes the figure. It then loads again, waits for the load job, and types "999" while the estimate still reads `kMeasuringText`. After settling, `fineFrequencyText` must be filled and the formula must still be "999".

The audio-input tests elsewhere need the same updates: 440 Hz capture now shows "445.312500 (Stima DFT)" with the formula near 440.0, and silence keeps the default formula with the no-tone status. The `<random>` include is needed for the noise generator.